Several short functions and guarded statements in the camera command code are squeezed onto one line, e.g. a whole function body or an if with its statement. This is hard to read and to step through in a debugger. Split these onto separate lines, in a consistent style, without changing behaviour.

The command helpers are fine functionally: DriveModeByte rejects driveMode outside 0 through 4 and otherwise returns 0x88 plus the mode, SendExposureMode forwards ExposureModeByte(ExposureMode) to SendCommandByte, and SendDriveMode sends only when DriveModeByte yields a value. The issue is layout. One-line function bodies and single-line ifs hide the guarded statement, so a breakpoint cannot land on the return or the send by itself. The same pattern appears in the port code: SendCommandByte, CComPort::Close and the reporter callback in ReportOpenFailure. That code needs the same treatment so the style stays consistent.

I'll put the body of each short function and the statement of each one-line if on a line of its own. I'm not adding braces to the ifs, because that would be a bigger style decision than this reformat needs. Nothing semantic moves: the bounds, the 0x88 offset and the null check on g_pComPort stay as they are. Existing tests of the drive mode bytes should pass unchanged. It's worth confirming they cover both boundaries, 0 and 4, plus an out-of-range value that returns nullopt.